Batch accumulation is slower than it needs to be in two cases. Once the running mean or variance has become infinite or NaN, every later full or partial batch drops back to adding one value at a time, even though nothing interesting happens to those statistics anymore. In the normal finite case, the per-element reciprocals may be computed as separate scalar divisions rather than packed ones. I want batch accumulation to give exactly the same results as adding each value one at a time, including sum, count, extremes and their element positions, while staying fast in both cases.

Right now `add_batch` has one fast path. It runs only when the batch is full, `count` is positive and at most `max_count_before_batch<batch_size>`, and the batch plus the running mean and variance are all finite. Everything else goes through `add()` value by value. The reciprocals are built in a short loop as `1.0 / static_cast<double>(count + 1 + k)`. That is a per-element integer-to-double conversion, and the compiler is free to unroll the loop into eight scalar divisions instead of packed ones. I'll convert `count + 1` to a double once and add `k` in floating point. That is exact because the count is bounded well below where doubles lose integers. I'll also keep the loop from being unrolled so the divisions vectorise.

The bigger gap is the overflowed state. Once mean or variance is not below +infinity, my understanding of `add()` is that both go to +infinity at the next value and stay there. The exceptions are NaN and -infinity inputs, which make the mean NaN until the following value. I still need to check that claim against `add()` itself, especially starting from a NaN mean. If every value in the batch compares greater than -infinity (which rules out both NaN and -infinity), I can skip the per-value work. I just add to `sum`, update `min`/`max` with strict comparisons so the first occurrence keeps its element index like `add()` presumably does, add `used` to `count`, and set both statistics to +infinity. This works for partial batches too and needs `count > 0`. Any batch that contains a NaN or -infinity still takes the value-by-value path.

Tests should compare `add_batch` against repeated `add()` field by field. They should start from states where mean or variance is +infinity or NaN, and use batches that are all finite, contain +infinity, contain NaN or contain -infinity, both full and partial. They should check the min and max element indices, including ties, and cover counts near the batching bound.